Notification sending is moving onto its own thread, and that thread reads the engine's clock. The manual clock that tests and the soak run use is not safe when one thread reads it while another moves it forward, sets it, or sets the wall clock back. Readings and moves of that clock need to be safe across threads, so that tests stay reliable.

Right now ManualClock holds a QDateTime and a monotonic millisecond counter as plain members. now() and monotonicMs() return them with no guard. set(), advanceSeconds() and setWallClock() write them directly. Until now every reader shared one thread, so that was fine. The Notifier now builds a NotifyHost, passes it state.clock(), and moves it to a separate QThread. That thread reads the clock while the test or soak thread keeps moving it. QDateTime is not safe for an unsynchronized read during a write, and set() and advanceSeconds() each update two fields. Without a guard, a reader could see a new wall time paired with an old monotonic count.

I'll put a mutable std::mutex in ManualClock and hold a lock_guard in each reader and each mover. Each call then reads or updates its fields as one step. An atomic would cover the counter but not the QDateTime, so a mutex is the simpler choice. A single lock around both fields also keeps them consistent with each other. The lock is never held across calls, and nothing calls back into the clock while holding it, so deadlock is not a concern. Making the member mutable is what allows locking in const readers. The system clock probably needs no change because it holds no state, but that still needs a look. A test should advance or set the clock on one thread while another reads both values repeatedly, ideally under a thread sanitizer. It should also check that the monotonic time never goes backwards across a setWallClock back in time.